For GLS factor fitting, the approximate second derivatives used by the optimiser still take the ML form. The approximation is poor when the eigenvalues are far from 1, which can slow or stall convergence. GLS should use its own expected second derivatives, so that the fit converges to a point where the unconcentrated GLS criterion is stationary.

Right now fitDerivatives already picks a GLS gradient, sum_j x_ij^2 (1/gamma_j^2 - 1/gamma_j). The packed h is built the same way for both methods. Each scaled column x_j adds its plain outer product, and the packed sum is then squared element by element, giving h_il = (sum_j x_ij x_lj)^2. That is Joreskog's ML expected Hessian. For 1/2 tr((I - R^-1 Sigma)^2), the expected second derivatives weight each discarded direction by mu_j = 1/gamma_j (Joreskog and Goldberger 1972). Leaving the weight out misjudges curvature when mu is far from 1.

The fix is cheap. I scale the daxpy coefficient by c_j, which is 1/fs.gammas[j] when fs.isGls and 1 otherwise, so ML stays untouched. Reweighting afterwards is not possible, because the weight must go inside the sum before squaring. I assume the gammas for GLS are positive, and I should confirm that in fitObjective. The header comment describing h also needs c_j. A test should fit Harman74 with GLS and k = 4 and check that it converges. At the solution, G = R^-1 - R^-1 Sigma R^-1 should have a zero diagonal and G Lambda = 0.